Several host test files each define their own identical helper that builds a MachineIdentity from a fill byte. This duplication lets the copies drift apart and clutters each test. The tests should build identities from one shared helper, and their behaviour should not change.

This share-route test has a local `identity(std::uint8_t fill)` in its anonymous namespace. The helper fills the seed with the byte and derives the key with `endpoint_key_from_seed`. The link TLS test and the route-link test carry the same copy, used for kViewer, kSharer, kStranger and the mismatched key `identity(9).key`. I am moving the helper into one header under host/tests/link, exposed as `testing::identity_of`. Each test then includes that header and brings the helper in with a using-declaration. Only the call sites need renaming. The constants keep the same fill values 1, 2 and 3. The "another key at the address" case still uses fill 9.

The helper lives in `host::testing`, not `::testing`, so it won't clash with gtest's namespace. The rename from `identity` to `identity_of` probably avoids an ambiguous or awkward shared name. The new header must give the exact same seed-fill and key derivation. If it did not, the pinned-key and "key does not match its endpoint id" cases could quietly pass or fail for the wrong reason. No new test is needed. The existing suites should still pass unchanged.